Snow flakes and fire sparks currently appear one step ahead. The frame seems to advance the particles before drawing them, so what reaches the screen is already the next state. Each frame should instead show the particles exactly as the previous frame left them, and only then move them on. A particle about to respawn should still be drawn dormant in that frame.

From the symptom, the show probably runs the snow and fire pool updates first and draws afterwards. That would explain why a flake or spark with almost no life left respawns and gets drawn in its fresh colour in the same frame, instead of being seen dormant one last time. The fix is to reorder each scene so the pools are drawn from their current state and then stepped by frameDelta. I'd rather change the order than keep a copy of the pre-update state for drawing, because a copy duplicates the pools and doesn't deal with the ordering that causes the problem. This needs checking in every scene that uses the pools. The snow scene around 2 s and the fire scene around 25 s both have to follow the same order.

The test should put snowPool[0] and firePool[0] on the edge of respawn, with life at 0.001, and run drawShow at both song times. In each case the first particle vertex must have alpha 0. At 2 s that vertex comes after the six HeatTube picture vertices. After the frame, the pools must still advance: the snow alpha should be 1 − 0.15/60 and the fire alpha 1 − 0.24/60.